On screens that are not 4:3 (for example 1366×768 or 1920×1080), the layout keeps the design's 4:3 shape and centres it. The form's own background picture is still drawn at its natural size from the top-left corner, so it does not line up with the rest. The form's picture needs to be placeable in a given area and stretched to fill it, so backgrounds line up on any screen shape.

Right now FormPainter::paint fills the clip box with the surface colour. It then draws the decoded form picture at {0, 0, width, height}, meaning its own pixel size from the top-left corner. The layout code is moving to a centred composition with an offset and its own height, and uses coverDesign for the background images. A form-level picture drawn from the corner would no longer sit under the centred design. The form now carries a pictureArea in twips. When it is set, I convert it with toPixels and draw the picture stretched into that rectangle. When it is empty, which is the default, I keep the old RECT so existing forms paint exactly as before.

I'm using an area rather than a separate offset plus a scale factor. That matches how controls are placed and how the layout computes composition_.area(). setPictureArea invalidates only when the rectangle actually changes. A test should pin two things: with an empty area the picture still draws at its natural size from the origin, and with a set area it is stretched to that area converted to pixels.